The pitch bender, like the other sound modifiers, repeats the same boilerplate: a forwarding constructor, the getter, setter and stop overrides, and a downcast helper. This copy-and-paste invites drift and mistakes between them. We want each modifier to state only which property it drives and how its target stops.

Today AOSoundSourcePitchBender derives from AOPropertyModifier. It declares a constructor that passes target, interpolation type, start and end values straight to the base. It overrides getTargetProperty, setTargetProperty and stopTarget, probably in a separate source file, and uses a private typedTarget helper that static_casts target() to AOSoundSource*. The fader, the panner, the long-audio fader and the engine fader have the same shape; only the target type and the getter, setter and stop call differ. A class template that takes the target type and three member-function pointers covers all five. For pitch these are AOSoundSource::pitch, setPitch and stop.

The bender then only inherits the base constructor through a using-declaration. Its out-of-line definitions of the three overrides must go, or they would clash with the template's. The base class comment should say all five go through the template. A test should check that the bender reads pitch, writes pitch at the interpolated value, calls stop only when asked, and still accepts the old constructor arguments.